The main window's settings are described twice. At start-up, FormCreate reads each key with its own section name, key name and default spelled out inline, such as a paragraph delay of 300, a height of 500 and a width of 600. At exit, the settings are written from a struct whose member initialisers carry a second copy of the same defaults. Nothing ties the two together, so a renamed key or a changed default can quietly disagree between reading and writing. I want each key's section, name and default defined once, and both start-up and exit to use that one definition.

Today FormCreate pulls every setting straight out of the TMemIniFile. Each call names its section (the file-local kCurrent, kFullScreen and kStartup constants, plus literal "Display" and "Files"), its key, and a default. The display scheme goes through ReadDisplayScheme. Writing happens elsewhere, through WriteExitSettings and a TExitSettings whose members default to 300, 500, 600, hkFile, stCentered and so on. The reader and the writer each keep their own list of keys and defaults, and only care keeps them in step. That is the cause: there is no single source.

I'll make one ordered table of entries. Each entry holds a section, a key, a default as a variant of int, bool or QString, and an accessor to the TExitSettings field it fills. An entry without a field is a fixed value written only for other programs. Reading, writing and the defaults all come from this table, through ReadSettings, WriteExitSettings and DefaultSettings. Another route would be to keep the inline reads and just pull the section names and defaults into shared constants. That still leaves two walks over the keys, which can miss each other. With a table, the write order is the table order, and a key added once is both read and written.

In FormCreate I'll call ReadSettings once into a local `stored` and assign every member from it: language, voice, paragraph delay, tray icon, the scheme, stay on top, the start-up fields, prompt-save, face count, clipboard type, width and height. The clipboard mode's range check against the PastePlayGroup actions stays as it is. The three section constants in this file then have no use, so they go.

Top and Left are the awkward case. When the window is not centred, PlaceWindow falls back to the computed centredTop and centredLeft, not to a fixed number, so these two reads can't come from the table's defaults. I'll keep reading them in PlaceWindow, but take the section and key names from SettingEntry("FullScreen", "Top") and SettingEntry("FullScreen", "Left") so the spelling still lives only in the table. SettingEntry throws std::out_of_range for an unknown key, so a typo fails loudly instead of silently reading a key that doesn't exist. I'll keep a comment there saying that a missing place centres the window on that axis.

Since the table now owns the defaults, the TExitSettings members become value-initialised (zero, false, empty) so there is no second copy. That changes behaviour for any code that default-constructs the struct and expects sensible values. The fuzzer and the test helper that build a TExitSettings to write must start from DefaultSettings() instead. Other places that construct it still need a look. I'm also moving kHomeTextFileName out of the main window's header and next to kSettingsFileName, probably so the settings code can reach it without depending on that header.

Tests should pin down several things. ReadSettings on an empty file must equal DefaultSettings(), and those defaults must match the old values: 300, 500, 600, hkFile and stCentered. A write followed by a read must give back the same struct. WriteExitSettings on an empty file must emit keys in the table's order. SettingEntry must throw for a key the table lacks. And with the window not centred, a file missing Top and Left must still place the window at the centred position on each axis independently.